If the serial reader disconnects while a read is still being handled, for example while the "box not found" alert is open, the port is not fully restored. It can keep discarding NUL bytes after the reader returns, so later reads lose characters. The port should come back clean, including when the screen is freed in the meantime.

Right now ComDataPacket2Packet calls bloquearLeitor and then uses a small guard whose destructor calls liberarLeitor on a raw pointer. liberarLeitor runs ClearBuffer and then SetDiscardNull(false) inside a single platform::ignoreFailures lambda. If the device drops while processarLeitura is blocked in a modal alert, the port is probably closed by the time cleanup runs. ClearBuffer then fails, ignoreFailures swallows the failure, and SetDiscardNull(false) is never called. The port keeps dropping NULs after reconnecting. I'll give each step its own ignoreFailures call so the discard flag is reset even when clearing fails. I keep the wrapper instead of checking Connected first, because the port state can change between a check and the call.

A second hazard comes from the modal loop. The screen itself could be destroyed during it, and the guard would then call into freed memory. Holding a QPointer and skipping the release when it is null covers that case. The test should disconnect while the alert is modal and expect the alert to show "Leitor desconectado da porta: COM1". It should then expect DiscardNull() to be false. After reconnecting, an 11-byte read with an embedded NUL should be taken whole.